When Quillmere is started as root on Linux or another Unix, the GUI crashes on startup. The preview's embedded browser engine refuses to start its sandbox as root and aborts the whole program. Running as root should open the GUI normally. An explicit user choice about the sandbox should still be honored.

Right now main() checks isBatchCommand first and hands off to runBatch, which needs no display. Otherwise it goes straight to constructing QApplication and sets the application name and icon. Nothing considers who the process runs as. So under root, the QtWebEngine preview hits its sandbox refusal and takes the process down. The only practical way out for a root process is to run the engine without its sandbox. The engine probably reads QTWEBENGINE_DISABLE_SANDBOX before it initializes, so I set that variable early, before QApplication exists.

I guard this with Q_OS_UNIX and use geteuid rather than getuid, because the effective uid is what matters when running via sudo or setuid. I only set the variable when it is unset, so a value the user exported themselves wins. Batch mode returns before this point, so it stays untouched. A test should confirm three things: the variable becomes "1" for euid 0, it is left alone for other users, and it is not overwritten when already set.